When an upload has already stored a file but newer content arrived during it, the item stays queued for a second upload that waits for the file to be closed. If the drive then renames or deletes the file, the withdrawal is not handled well. The drive can be told "running" and kept waiting for the whole next upload. Or it can be told "withdrawn" before it has the report carrying the stored item's id. A withdrawal at that point should take the pending upload back at once, free its thread, and never get ahead of that id report.

Today `WithdrawReceived` looks the item up and answers `kWithdrawRunning` when its thread runs and its completion went out. Otherwise it marks the item `usStopped`, stops its cloud control and removes it. Two things go wrong after an upload stored "first" while "second" was being written. First, nothing ties the answer to the report that tells the drive the new item's id (the outcome with "more follows"). The drive could hear "withdrawn" and rename or delete before it knows which item was stored, and the rename would then leave that item behind. Second, the thread of the next upload sits in `WaitForFileReadable`, sleeping in `SleepUnlessEnding`, which only wakes for `FTerminating`. So a stopped item's thread lingers until its poll comes round and holds its place meanwhile.

I plan to have `SendItemInfoToDrive` return the outbox ticket and to keep it on the item as the id report's ticket. The withdrawal then checks `ReportDelivered` for that ticket and answers "running" until the drive has the report. Answering "running" outright is simple, but the drive would then wait for the whole next upload, and that one waits on a file still open for writing. So I first wait briefly, `kMoreReportWait` of 500 ms, through `FReports->WaitDelivered`, outside the list lock, then look the item up again. The report normally lands within moments, and the common case becomes a plain "withdrawn". When it truly is late, "running" is correct. On the drive side the hold has to ask again once that report arrives, and the handoff test covers that.

For the lingering thread, `SleepUnlessEnding` takes the item and also wakes when its state is `usStopped`. A `WakeSleepers` helper takes `FWakeLock` briefly and then notifies, so a sleeper cannot miss the change. The withdrawal calls it after setting the state.

There are edge cases. The item may leave the list during the brief wait, so the lookup has to be repeated under the lock. `FReports` may be absent, in which case `ReportDelivered` counts as delivered. An upload whose completion went out still answers "running" exactly as before. The report may also be refused for a while. Then the 500 ms wait expires, the answer is "running" and the item stays. Once the drive takes the report, the next withdrawal succeeds.

The test runs both cases, id report taken and refused at first. It stalls `doCompleteUpload`, rewrites the file with an fd still open, requests again, and expects "running" during the completion. After release it waits for "first" stored and the item `usWaiting` with its thread running. With the refusal it expects "running" again. Once `ReportsPending` is zero it expects `kWithdrawn` in under a second. It then expects the item gone, `RunningThreads` at zero within 1.5 s while the fd is still open, content still "first", and exactly one new report `{"1", true, true}`.